In the lab results line, a value that is ten characters or longer runs straight into the next column with no blank between them. This can happen with a large X, Y or Z, a long reference text, a long channel name or illuminant. Anyone reading the file, by eye or with a whitespace-splitting reader, then sees two fields merged into one. Every column should stay separated by at least one blank. Numbers and reference values must keep all their digits, so the values themselves are never changed.

Today `LabResultsLine` lays out every field after the comment, but for the product id and observer, with `padded(..., 10)`. `padded` calls `leftJustified` with truncation off, so a text shorter than ten gets blanks, but a text of exactly ten or more gets none. It then touches the next field. Only the comment and product id avoid this, through `cut40`, which cuts a 40-or-longer text to 39 characters plus a blank. The cause is that `padded` gives no separator once a text fills its width.

I don't want to cut the numeric columns the way `cut40` does. Dropping trailing characters from a formatted value such as `fixedField(x, 2)` would silently write a wrong number, and the reference texts and illuminant name should stay whole too. So I'll add a second helper, `field`, that writes a full-width text whole with one blank after it and pads anything shorter. I'll also generalise `cut40` into `cut(text, width)` so the width is a parameter. The comment and product id keep their 40-column cut, and the channel name gets the same treatment at 10 so its column stays aligned. The boundary is `>=`: a text of exactly the width already needs the trailing blank. `observer` is last on the line and needs nothing.

A test should pin several cases. A nine-character number is padded to ten. A ten-character number comes out whole followed by one blank, and a longer one also whole plus a blank. A channel of ten or more is cut to nine plus a blank. Comment output at 40 is unchanged. Whatever reads these lines back probably needs a look, since columns can now be wider than ten.